The network tab's list of peers the node checks has its own copy of the logic that keeps label-and-value rows around and reuses them across refreshes. The generic field list does not do this. When its labels change, it throws its rows away and builds new ones, which loses any selection a person is making. It also cannot show selectable, copyable values that wrap inside long runs such as endpoints. The field list should reuse rows by position and be able to show copyable values, so the peer list can use it.

Today `FieldList::setLines` compares the incoming labels with the stored ones. If the count or any label differs, it deletes every `Field` and creates new `FieldText` rows. Rows store their label in the `Row` struct, and `count()` is the number of rows. Meanwhile `NetworkTab` keeps `m_peerFields`, `m_peersShown` and `addPeerField()`, builds `SelectableText` fields itself, relabels them by index, and hides the extras. I want one implementation. Position-based reuse is the better rule for both uses: deleting a row can destroy the widget holding a selection someone is dragging, and a peer list changes its labels whenever peers come and go.

So each `Row` becomes just a field and a `TextLabel*` value. The label lives on the `Field` through `setLabel` and `label()`. A private `addRow()` creates a row only when the list grows. Rows past the current lines are hidden, never deleted, and `m_shown` tracks how many are live. `count()`, `labels()`, `value()` and a new `fields()` all consider only the shown rows, which is what `diagnosticFields()` needs. A second constructor takes a `Pasteboard&` and makes `SelectableText` values instead of `FieldText`. Because `value()` still returns `FieldText*`, I cast with `qobject_cast`, which returns null for a selectable list. I note that in the header. Visibility stays tied to whether anything is shown.

Edge cases: a list that shrinks to zero hides itself but keeps its rows. Growing again reuses the hidden rows before adding new ones. The peer loop in `NetworkTab::refresh` turns into building `ContributionPanel::Line`s and calling `setLines`. The capabilities tab probably moves to a `FieldList` too. Tests should pin these down: the same widgets survive a change of labels, extra rows are hidden rather than deleted, `count()` and `fields()` report only shown rows, and `value()` returns null in a pasteboard-backed list.